When an Access file has lost pages or has pages pointing elsewhere, reading a table can quietly return fewer or extra rows, and the import carries on as if nothing were wrong. A table whose readable rows do not match its own stated count should be reported as damaged, not imported incomplete.

Today MdbFile::readRows rewinds the table, loops on mdb_fetch_row, decodes each row's fields and hands them to the row callback. When the loop ends, the function returns, so a table cut short by lost pages looks like a smaller, valid table. The table definition already carries def->num_rows. I can count the rows fetched and compare that count with num_rows when the loop ends, then throw damaged() naming the table, the expected count and the count read. I check for any mismatch, not only for too few rows, because extra rows also point to broken page chains.

The check runs only after every row has gone to the callback, so a caller may already hold partial data when the exception arrives. Whoever handles damaged() probably discards that partial output, but I still need to confirm it. A test should build or truncate a file whose readable rows differ from num_rows and expect the damaged error, with its message naming both counts. A second test should confirm that a healthy table still reads without any error.